The fake FTDI library used by the USB link tests can only simulate an unplugged device or short writes. It has no way to make the bridge refuse a write outright while staying attached. We need to cover the case where ftdi_write_data returns a plain error. Outside reconnect mode, the request should end with the USB send error and carry the OS code. In reconnect mode, the frame should be resent once the bridge takes bytes again. Tests also need a way to wait until a given number of write attempts has happened.

Today the fake's ftdi_write_data locks the mutex and counts the call. It returns kDeviceUnavailable when unplugged, and otherwise appends up to maxWrite bytes to tx. Only after releasing the lock does it notify the condition variable. Nothing lets a test make the write fail with a generic error, so the paths that treat a refused write differently from a hang-up cannot be tested. Tests also have no way to block until the library has tried writing a few times. The reconnect test needs that to know failures actually happened before it lets writes through again.

I'll add a writeFails flag to State and clear it in fake_ftdi_reset. A setter, fake_ftdi_set_write_fails, takes an int so the test helper can load it through the same Get<void(int)> pattern. When the flag is set, ftdi_write_data returns -1, which the test expects to see in result.osError. The unplugged check stays first. I'm adding fake_ftdi_wait_write_calls, which waits on the existing cv with a timeout until writeCalls reaches the count and returns the current count. That means notify_all has to fire on every call, including the failing ones, which currently return before reaching it. So I'll hold a single lock_guard over the whole function and notify right after incrementing. Notifying under the lock is fine.

Tests should check two things. In normal mode, a refused write ends WriteWord with ZUL_ERR_FT_USB_SEND and osError -1. In reconnect mode, at least two write attempts happen, and after failures are switched off the exact frame shows up in tx. The reply then completes the read, and no window is raised.